Some tests check speed against the wall clock, for example a 30-second allowance for viewer layout cases and a timer around the deep-nesting RTF read. These fail on busy or sanitised machines, and they still miss a quadratic fault that is not extreme. Tests should instead check that the work grows linearly with its input, independent of machine load. Separately, the synthetic-base tests spend much of their time reading the builder's full word list, and they should run faster without losing what they check.

Today the layout and RTF tests compare elapsed time to a fixed allowance. Elapsed time includes time spent waiting for a processor, so a loaded runner can go over the limit. I want a measure that stays steady under load. I will use the processor time of the whole process, read through CLOCK_PROCESS_CPUTIME_ID, and compare a size with a quarter of that size, both measured in the same run. Linear work gives a ratio near 4 and quadratic work near 16. I set kLinearGrowthBound to 10, as far from 16 as from 4, because the memory of a large input makes linear work look somewhat worse. Noise can still push one sample over the bound. So when the ratio is over it, growthOverAQuarter times both sizes again, up to three rounds, and keeps the quickest of each. A caller that has already run the large size once can pass that time in, so the first round does not repeat it. The small time is clamped to at least 1 ns before dividing.

For the synthetic builder, everyNthWord writes every n-th line of the list into a folder the test owns. If the list cannot be read or the file cannot be written, it returns an empty string, and the builder then falls back to words of its own. The tests should pin down that a quadratic fault fails the check while a linear case passes on a busy machine.